When the controller receives a processor state that is cut short, it still applies everything it managed to read before the damage, then reports failure. The processor refuses such a state outright. So the editor can show settings the processor never took. A truncated state should change nothing in the controller.

Right now setComponentState reads the stream into a ProcessorStateImage and bails out only on StateReadResult::WrongHeader. For any other incomplete read it still applies the bypass, the list entries and the saved values that came before the cut. Only after that does it return kResultFalse. The comment calls this deliberate ("as if it had been applied while reading"). But it leaves the controller out of step with the processor, which rejects the same bytes. The fix is to treat every result other than Complete as a refusal before touching any parameter. The late check after the value loop then goes away, and the old comment is replaced with one explaining why.

Tests should cut the stream at several points: right after the bypass byte, inside the list block, inside the value pairs, and near the end. Each cut should return kResultFalse and leave bypass, list entries and values at their defaults. There should be no recorded changes and no restarts, and statesLoaded should stay 0. The bundle test likewise should compare parameters before and after a cut state rather than expect partial values.